On 32-bit x86 the Kalvora library, like the others, is built for SSE2. On a processor without SSE2, loading it should fail in Tcl with a clear error instead of crashing. The out-of-memory message should also come from a shared place.

Today Kalvora_Init calls an inline paket_anmelden from the header, passing the package name, the version and an initializer_list of commands. Because that code is inlined, it is compiled with the library's SSE2 flags, and the list is built in the entry function itself. So SSE2 instructions can run before anything can check the processor. The shared entry is becoming an out-of-line function in its own translation unit, built without SSE2, taking a constant PAKET record. That keeps Kalvora_Init to a single call with the interpreter and a pointer. I describe the package here as a static array of BEFEHL ended by a {nullptr, nullptr} entry. I put it inside the anonymous namespace next to Kalvora_Cmd, so that no construction happens at runtime.

The out-of-memory path for a negative DBLD_kalvora score now calls dbld_tcl::zu_wenig_speicher instead of building the message locally with fehler. I probably need to check that helper's declaration and that its text matches the earlier "zu wenig Speicher". The other libraries get the same entry shape. A test should show that the package still loads, that ::druckbild::kalvora is registered under version 1.0, and that a missing terminator cannot slip through.